The idle-connection test reads the reply with a hand-rolled polling loop that adds nothing beyond what the socket already offers. The test should just wait for the server to close the idle connection and then check that the buffered reply is a 200. That keeps the test short and its intent clear.

Today the test calls leesTotDicht, which loops while the socket is in ConnectedState and less than the given milliseconds have passed. Each pass waits 20 ms for readyRead and appends readAll, and one last readAll runs after the loop. This is only done to catch the answer before and after the server drops the idle connection. QTcpSocket already handles this: waitForDisconnected with a 3000 ms limit blocks until the close or the timeout. Once the socket is unconnected, data that came in before the close probably stays in its read buffer, so one readAll afterward gets the whole reply. The comment should say that, because it is the part a reader might doubt.

I am removing the helper completely, since this is probably its only caller. I should grep for other uses to make sure. The QElapsedTimer include may become unused, which also needs checking. The assertion stays the same: the parsed status must be 200. If the server never closes, the wait still times out at 3000 ms, and the status check runs on whatever data came in.